WriteKeyFieldRecord, which writes one CSV record for a pending key candidate, has grown into one long function. It tests the key, continues or starts a line, writes extra fields and older tokens, ends the record, and rolls back a record that does not fit, all steered by a shared "no more fields" flag and local lambdas. It is hard to read, review and change. I want it split into clearly separated steps with the same results: the same output bytes, record numbering, excluded count, rollback and return codes (0, -3, -7).

Today WriteKeyFieldRecord does everything in one body. It grows the key to the left over blanks in key mode, cleans it in e-mail mode and lower-cases it. It runs the form, include, exclude, digit and duplicate tests. Then it takes one of three paths: a failed key, the same key as scan.previousKey, or a new key. A new key writes the record number, the key and the extra fields when csvFieldShiftRight is at least 1. After that come the older tokens nearest first, then the line end. The lambdas doesNotFit, limitReached and writeField capture most of the locals. The flag toEnd carries "the record takes no more fields" from one stage into the loop conditions of the next. The exclude-or-duplicate marking is written out twice, once for extra fields and once for older tokens.

The trouble is not wrong output. Every stage shares one scope, so reasoning about any one of them means holding all the others in mind: the mark, lineFeedTaken, recordCountBefore, recordFields and recordKeyText. I want each stage as its own member function, with the shared state as fields, and a short driver that runs them in order. Each stage returns one small code: go on, record full, -3 for does not fit, or -7 for StopFlag. The driver sends every -3 through a single rollback. A -7 goes straight back without any rollback, as it does today. The key and its verdict live in a plain struct, and the key tests sit apart from the writing.

I could keep the free function and only pull out static helpers. But the helpers would need six or more reference parameters each, and rollback would still be scattered. A class holding the references and the snapshot taken at construction, output.Size() and the record count, keeps the rollback in one place. That is simpler to read than threading the snapshot through every helper. The repeated marking becomes two small helpers: one reports exclusion when the exclude list is in force, the other picks "*EXCL*" or "*DUP*".

The edge cases to keep exact are these. The early return when the candidate token is not held must still clear pending and return 0. That now happens before the writer is built, and it is harmless because computing includeOn and excludeOn has no side effects. A failed key counts as excluded only when the form test failed, then goes straight to the record end. A continued line takes back the trailing LF, and a later rollback must truncate to mark-1 and put the LF back. The extra-field loop must report "full" both when a limit is hit inside it and when one is reached after it. The older-token loop must run only when the earlier stages said go on. The window cut for csv_field_cut_left stays tied to formPassed. A -7 from cleaning or from ContainsItem must stay distinct from -3.

The public signature does not change, so callers probably need no edits. I still need to check that kRecordGoOn is 0 and matches the 0 callers expect on success. The new types go in an anonymous namespace so that nothing leaks out of the file.

A test should compare output byte for byte across these cases. It should cover a failed format that bumps the counter and an include miss that does not. It should cover a new line with extra fields, showing *FSR_END*, *DUP_THIS*, *EXCL* and *DUP*. It should cover csvMaxColData and csvMaxColDataTotal cut-offs, and a continued key that skips the token it took before. It should cover a buffer too small for the head and one that fills up on a continuation, checking that the LF and the record count come back. Finally, it should check that StopFlag gives -7.